The enum that says which loaded stopping-power table we mean, unrestricted (rows 1 to 97) or restricted (rows 1 to 81), is named and declared as if it belonged to the export dialogs. The command-line tool now uses it for more than exporting; for example, its material lookup picks STP/STC or RST/RSC files by family. So export-named types leak into code that has nothing to do with exporting. I want one family type, named for the tables, that every part of the project can use. The export core and its tests should keep behaving exactly as they do today.

The export core takes an ExportFamily in ColumnsOf, OtherTableLoadedMessage, ColumnsHoldTableOf, ComputeEqualIntervalTable, CsvHeader and both CsvBytes overloads. The enum is declared in the export core's own header, with the comment on rows 1 to 97 and rows 1 to 81. Inside the core it chooses between the unrestricted and restricted columns and row counts, the wording of the "other table loaded" message, and the CSV header ("MeV, Collision, Radiate" or "MeV, Unrestricted, Restricted"). The CLI tests also pass it to material lookup, where it decides whether "aluminum" resolves to STP/Aluminum.stp or to RST/Aluminum.rst. So the concept describes which table family is meant, not which export is being done.

I will rename it to TableFamily and take its declaration, with its comment, out of the export header. It should go into a header that the table code and the CLI both already include, probably the one near TableSet and ColumnsOwner. That spot still needs a look so the export header keeps compiling without pulling in anything extra. The values stay Unrestricted and Restricted, so every use only changes its qualifier. I considered folding it into ColumnsOwner, since ColumnsHoldTableOf maps one onto the other. But ColumnsOwner records who last loaded the shared columns, which is a different question from which family a caller asks about, and it may have other states. I keep the two separate and keep the explicit mapping. I also considered a using-alias to keep the old name alive, but that would leave two names for one thing, and the callers are few enough to rename outright.

Nothing about behaviour should move. The row counts, the messages, the CSV header texts, the CR LF bytes and the std::out_of_range throws all stay as they are. The only textual fallout in this file is that the ternaries in ColumnsHoldTableOf and CsvHeader lose a column of alignment once the shorter name is used, so I re-indent their continuation lines to keep the formatter quiet.

Other places need the same rename. The header prototypes, the CLI code and its tests (the Case struct, DialogBytes), the equal-interval test fixture parameterised on the family, and the INSTANTIATE_TEST_SUITE_P values all change. The test helper that names parameters, FamilyName, becomes FamilyParamName. That probably avoids a clash with a family-naming function now living beside the shared type, and it makes its test-only purpose plain. I also need to search the dialogs and anything else for leftover ExportFamily mentions, since a stale one would simply fail to compile.

The existing tests should stay unchanged apart from the type name, and they already pin down what matters. Both instantiations of the equal-interval suite still run. The refusal for columns of the other window still names the correct loaded table and window. The CLI's material lookup still resolves case-insensitive names, paths and file names per family and refuses the ambiguous ones. And the bytes the CLI writes still equal DialogBytes for the same boxes. If all of these pass untouched, the rename is purely structural.